The test that checks four-frames-at-a-time bus stepping against one-at-a-time stepping is weak in a few places. Its only non-finite case mixes NaN and infinity on the same bus, so a divergence caused by one of them can be hidden by the other. NaN never reaches the wet gain. No case combines very long lengths with a small delay on one side, in either stereo orientation. The test should cover NaN and infinite gains separately, including NaN in the wet path and negative infinity on the right send, and add these long-length cases, so any mismatch between the fast and reference paths shows up.

Right now the table-driven test builds each case from a ring size, left and right delays, left and right lengths, a gain mode and a boolean flag. For each case it applies the parameter settings to both the fast and the reference DelayFX. When the mode is kNonFinite, it then pokes left.combsend to inf, right.combsend to NaN and left.echogain to -inf directly into parameters[bus]. Putting NaN and infinities on one bus means a NaN produced from inf minus inf or from inf times zero looks the same as one that was injected. So the test can't tell whether the two paths handle each kind of non-finite value the same way. NaN also never reaches wetgain, even though the wet mix is exactly where per-frame and per-block paths could differ.

I'm splitting the mode into kNaN and kInfinite. kInfinite keeps the infinite left.combsend and left.echogain, and right.combsend becomes -inf instead of NaN, so that case is purely infinite in both signs. kNaN sets left.combsend and right.wetgain to NaN. I'm putting kNaN on the small ring of 7 with delays 3 and 2, because wraparound happens often there and any order-of-operations difference in the vectorised path is more likely to surface. The two existing kNonFinite rows become kInfinite. I'm not adding a combined mode, since keeping the two classes apart is the point.

I'm also adding two moderate-gain rows with both lengths at 1 << 20, with delays 0 and 6 and then 6 and 0, one with the flag false and one with it true. These cover very long lengths with a zero delay on one channel and a short delay on the other, in both orientations. While editing I'm binding fx->parameters[bus] to a local fxbus reference so the assignments read more cleanly.

The comparison stays the same: fast and reference must produce matching renders. Whether NaN counts as equal under that comparison still needs a check, probably a bitwise or NaN-aware match, or the kNaN case will fail even when the paths behave identically. Nothing outside this test should need to change.